The question bank's "让伙伴出题" request keeps its own in-flight flag and its own hand-rolled await, apart from the screen's shared write machinery. Its busy state, failure handling and logging drift from other writes. It should run like any other write, with the screen's common busy flag showing it in flight, while still dropping answers that no longer fit the screen.

Today requestQuestionSet sets m_requesting, awaits calls.request itself, logs failures under lcLearning, and shows the note only if the view-model lives and point, qtype and difficulty are unchanged. A comment explains why it avoids the write helper: the helper shows every write's failure while the view-model lives, but this failure belongs under the pick button only while its point is chosen. I'd rather teach awaitWrite that rule. I'll give it an optional wanted appearance, and once that appearance is no longer current the answer and failure are dropped, though busy still ends. Passing appearance() covers the point. A choice of another point drops the appearance. The qtype/difficulty check stays inside the apply lambda.

The requesting property, its setter and its member go away, and canRequest uses busy(). Since canRequest now depends on busy, busyChanged has to feed stateChanged. The tests here switch to waiting on !busy(). They should still pin down that a merged re-request gives a note containing "合并", and that a screen closed mid-request still records its event.